The main menu has only "Start Game" and "Quit", so players cannot change settings in the game. Add an "Options" entry between them that opens an options screen, where Escape goes back to the menu. The end-to-end tests that quit through the menu must keep working.

Today the Gui builds the main menu with two items, "Start Game" at index 0 and "Quit" at index 1. Every end-to-end test that leaves the game presses Escape to pause, then Down, then Return, and this relies on "Quit" sitting directly below the first entry. I'm inserting "Options" at index 1 and moving "Quit" to index 2. With that order, Down from the first entry lands on Options and Return would open the options screen, so the tests would hang instead of exiting.

I could change the tests to press Down twice. That still ties them to the exact entry count. Menu navigation already wraps, so pressing Up from the first entry reaches the last one. I'll keep "Quit" last and make each test press Up, with a short comment saying why. The render test here and the other suites need the same edit. The menu tests should confirm the wrap in both directions with three entries. They should also find red on row 2 in the pause menu and in the main menu, and the input test should look up "Quit" as the last item, not at a fixed index.